Pressing Enter in the property editor's price or rent box gives no feedback when the area or the amount typed is not a number, such as letters in place of digits or an area with decimals. The average boxes just stay as they are, and the user only learns of the mistake at save time. Enter should say at once which text is not a valid number, and leave the averages untouched.

Today `priceKeyPress` and `rentKeyPress` are near copies. Each moves focus with `focusNextChild`, then reads the chosen area with `wholeFromText(...).value_or(0)` and returns if that is not above zero. An area that does not parse is folded into 0, so it is treated like an empty or zero area and skipped silently. The amount itself is never checked before `showAverage` runs. What that does with text like "5OO" still needs a look, but probably nothing useful. I will merge both handlers into one private helper that takes the amount box, the unit and the average box, and declare it in the header. After moving focus, the helper checks the area first. If it does not parse at all, it shows the not-a-number message for that text and stops. If it parses but is not above zero, it returns quietly as before. Then it checks the amount with `decimalFromText` and shows the same kind of message if that fails. Only after both checks pass does it call `showAverage`.

For the message I reuse `dealMessage::notANumber` from the deals UI, so the wording matches the save check, and I include its header. A test should cover bad price text, bad rent text, and an area with decimals entered through the price path. For each case it should check that exactly one more modal appears, with the text "'5OO' 不是有效的數字." (and the others in the same form), and that both average boxes keep their earlier values.